Walking a stanza's children to find the elements of one name means stepping through every child and checking its name. Each step builds a new handle and touches the shared count. A stanza can have a quarter of a million children, so callers that want only the "delay", "x" or "property" children pay for all the rest. They need a cheap way to step from one element of a given name, and optionally namespace, to the next.

Today `child()` scans the first-child link and the sibling links itself, comparing names and namespaces on the raw node indices. The only way to go on from a match is the plain `nextSibling()`, which returns a `Stanza` for every sibling. So loops like the one in `delayStamp` and `forEachProperty` build and drop a handle per child only to test its name. I'll move the scan out of `child()` into a private `find(node, name, ns)` that walks from any node index. `child()` starts it at the first child. A new `nextSibling(name, ns)` starts it at the node after this one. A handle is made only for a match, so the two together give a filtered walk.

Edge cases: a null handle gives null, and so does the root (`m_node == 0`), which has no siblings. `nextSibling(name, ns)` keeps `child()`'s name and namespace matching. `delayStamp` then becomes two filtered loops, XEP-0203 `delay` first and legacy `x` after. Both still skip unvouched and unreadable stamps. `forEachProperty` walks only "property". Tests should pin these cases: an "ab" sibling does not match "a", the namespace filter, the root giving null, and delay and legacy stamps found among other elements after bad ones.